For compressor group 35, entering a load of 0 % on the rating form currently changes the envelope key to the lowest band, as if 0 % were a real operating point. For group 35 a zero load should be ignored and leave the previously selected envelope as it is. Group 33's IGV opening should keep its current behaviour, where 0 maps to the lowest band.

Today `kjLoadKey` turns 0 into key 10 without condition. It turns 10..99 into 11..19 by tens, except that group 35 has no ten band, and it turns 100 and 1800 into 20. `ComboRefrigerantChange` calls it for groups 33 and 35 with the text of EditRPM or EditRPM2. Whatever key comes back goes straight into `app.VD5V_Type`. So for group 35 a typed 0 overwrites the envelope key with 10. That is wrong for this group: it should keep the key it already has. The caller already handles a missing key by leaving `VD5V_Type` alone, so returning nullopt for zero gives the wanted behaviour with no new branch at the call site.

I add a `withZero` parameter that defaults to true, so every other caller keeps the 0 → 10 mapping. The refrigerant-change handler passes `group == 33`. That keeps 10 for group 33 and gives nullopt for group 35's zero. Values that are not numbers still produce the warning as before. A test should check three things: group 35 with load 0 leaves `VD5V_Type` unchanged, group 33 with opening 0 still gets 10, and 100/1800 still give 20 for both groups. I should also check whether other callers of `kjLoadKey` for group 35 want the same rule.